Anti-aliased line drawing and anti-aliased polygon filling are slower than they should be on large or dense drawings. A line pays a full bounds check for every pixel it touches, even when it lies wholly inside the window. The polygon fill recomputes each active edge's crossing from scratch on every row and re-sorts those crossings each time. I want both routines to do less work per pixel and per row, especially in the common case where shapes sit inside the window. The rendered bytes must stay exactly the same as they are today.

Today `lineAA` ends in one loop that walks along the major axis. At each step it works out the across position `v` from the 16.16 `v1`, picks an end correction from `ends`, and derives three weights from `FILTER`. It then calls `blend` three times, swapping arguments on `alongX`. I take `blend` to be the checked path that rejects pixels outside the plane, so every pixel pays for the check and for the branch on `alongX`. That holds even when the whole line is comfortably inside.

The across coordinate moves linearly with the step, so its extremes over the remaining walk are at the first and last step. The loop runs while `ecount >= 0` and `u < limit`, so the last offset is `min(ecount, limit - 1 - u)`. If `(v1 >> SHIFT) - 1` at both ends is at least 0, and the larger plus 2 is below the breadth (`p.height` along x, `p.width` otherwise), then every blended pixel is in range across. I also rely on `u` already being clipped to the window along the walk by the skip logic and `limit`. That probably holds, but I need to confirm it before dropping the check.

Rather than putting a runtime branch inside the loop, I will move the loop body into a template on `alongX` and on whether to check, and pick one of four instantiations once. The unchecked path writes straight through a byte pointer, stepping a row or one byte apart. Its blend must be bit-for-bit what `blend` does. I need to look at `blend` to be sure it applies the weight twice with the same rounding, `((255 - v) * a + 127) >> 8`. A line that is only partly inside keeps the old checked path entirely, which keeps the change simple.

For `fillPolygonAA`, the present code keeps pointers to active edges and rebuilds a separate `xs` vector each row as `e->x + (y - e->y0) * e->dx`. It then insertion-sorts that vector. Instead I will store x, dx and y1 in the active list itself and add dx after each row is filled. Integer addition gives the same values as the multiply, so crossings do not change. New edges get their x at the current row and are inserted in place. Edges whose `y1 <= y` are skipped on entry, which covers flat edges and edges that ended before `top`. After advancing, a short insertion sort restores order. Crossings move little between rows, so this is cheap. Pairs are still filled from the ceiling of the left crossing to the floor of the right, as before.

Ties between equal x values do not matter. Only the x values feed `fillRow`, so order among equal crossings cannot change the output. The retire step still filters on `y1 > y` before filling, as it does now. The thread-local `xs` vector goes away.

Tests should compare output byte for byte against the current routines. For lines, cover shallow and steep lines wholly inside, and lines that cross each window edge. Include lines whose across position touches exactly 0 or breadth minus 3 at the first or last step, and short lines where `ecount` limits the walk before `limit` does. For polygons, cover edges starting above row 0, self-crossing polygons whose edge order swaps between rows, flat edges, and edges that begin on the same row.